When an order request gets no answer from the bank, the journal keeps it pending, and a later reconcile decides whether the bank actually placed it. Today that check only works while the order is still open. If the bank placed the order and then dealt it before the client checks, the order is no longer among today's orders, only among today's deals, so reconcile does not report it as found. The customer could then re-send an order that already went through. Reconcile should find such an order among the deals and report its contract number.

In the sandbox, a dropped answer to 320200 makes TTransAction::DoTrans throw EOutcomeUnknown and leaves one pending journal entry. The existing test for an unanswered order and cancel shows that Reconcile returns Found while the order is still open. Once the bank executes the order, though, it moves from today's orders to today's deals. The matching probably only looks at open orders, so this case comes back not found, or at best ambiguous. That is the dangerous answer, because it invites a second send.

I want the deals searched as well. The hard part is telling the order we sent apart from deals and contracts that already existed before the send. Matching on amount and price alone could pick up an older deal with the same terms. So the pending entry should remember which contracts were already known when it was written. The journal's toJson and fromJson need to persist that list under "known", writing it only when it is non-empty. That way a journal reloaded after a restart still has it, and older entries without the list still read. Reconcile then treats a contract outside that list as the order we sent, whether it is still open or already dealt.

The new test places a limit order selling 654 of currency 14 at 152.5 and drops the bank's answer. It then reads the bank's customer state for zhangwei, takes the last contract's contractNo, and has the bank execute it before reconciling. It expects the verdict Found and expects the returned contractNo to equal that contract, printing r.error if the check fails. It needs QJsonArray and QJsonObject to read the customer state. The other test files change separately, for the currency drop-down lists.